Theme pages with many questions, around a thousand, are slow to show whole. Nearly all of that time goes into Qt's default document layout working through the one-row question and answer tables. The pages should lay out much faster while looking pixel-for-pixel the same and keeping selection, copying and the cursor working.

Today ThemePageBuilder::start checks that every question is readable without the reader, then builds the page text into a QTextDocument, which keeps Qt's default layout. That layout handles each table cell in two passes: once at unlimited width to find the columns' least widths, then again for real. It also reads each cell's format many times. For a page that is mostly small number-and-text tables, that cost grows with the question count. A new layout, ThemePageLayout, follows Qt's rules for only this narrow kind of document and lays each text cell out once. It falls back to Qt's two-pass path only when a word is wider than its column.

It can't handle arbitrary documents such as nested frames, multi-row tables, spans, floats or lists. That is why I install it only here, on pages the builder itself makes. I set it after the readability check, so a rejected page never gets one, and before any text goes in, so every later change goes through the layout's documentChanged. A test should compare its geometry and pixels with Qt's layout. That means block rectangles, hit tests, document size, the empty paragraph after a table, and a cell with an over-wide word.